The registry tests leave two behaviours unchecked. First, nothing shows that key and value names with eight-bit characters, such as a user called "Jürgen" or a value named "Straße", survive a write and read back unchanged from a fresh registry. Nothing shows either that a case-insensitive lookup does not fold "ß" into "SS". Second, the write-lock tests never involve a real second operating-system process holding the lock. I want tests that pin down both, so that non-ASCII settings and concurrent running copies of the program stay correct.

The registry test file already covers escaped key names, value names containing separators, writes that wait for another process's lock, and taking over a lock left by a dead process. Every name in those tests is ASCII, and every lock scenario runs inside the test process. Nothing checks that a lock held by a separate process, through the file system, really stops this process from writing and then lets it go once that process exits. That is the case that matters when two copies of the program run at once.

For the eight-bit case I want one test. It writes under "User\" plus the escaped form of "J\xfcrgen", with value name "Straße" and data "München". It then opens a second, independent Registry. That registry should list exactly one subkey under "User", equal to the Latin-1 decoding of "J\xfcrgen", so the escaping has to round-trip. Reading "Straße" should return "München". Reading "STRASSE" should return nothing. If the lookup is case-insensitive, that last check pins it to a plain per-character fold, so a Unicode full fold that turns ß into SS cannot merge two distinct names.

For the cross-process lock I could fork, but forking a process that has Qt and gtest threads running is fragile. A dedicated helper executable would need build-system changes. Instead I re-run the test binary itself through /proc/self/exe, with a gtest filter that selects a helper test. That helper calls GTEST_SKIP unless KOVW_LOCK_HOLDER is set, so in a normal run it does nothing. When the variable is set, it takes a QLockFile on the registry file path plus ".write-lock", which is probably the registry's own lock name and needs a quick check. It then prints "locked", flushes, and blocks reading stdin until EOF. This ties the test to Linux, which the /proc path already assumes.

The parent test sets a 200 ms lock timeout and writes once, so the file exists before the helper starts. It passes file_path() to the helper through the environment and waits up to 10 seconds for "locked" on the helper's stdout. While the helper holds the lock, a write must fail. After the parent closes the helper's stdin, the helper must exit with code 0. A new write must then succeed, and a fresh Registry must read the value 3. The handshake matters: without it the parent might try its write before the helper has taken the lock, and the test would be flaky. The stdout loop gives up with a message if the helper never reports.

New includes are needed: QFileInfo, QProcess and cstdio for the helper's printf and fgetc. Separately, the settings store now records the running program's version word as "Saved Version" on a whole save, and the settings test checks that value. That belongs to the same change but does not touch this file.